When a drawing is printed, the print dialog's proposed PDF file name does not come from the drawing. An untitled drawing ("draw1") has no path, so nothing sensible is proposed. When every used page is printed, each job has its own title, such as "x(1).drw" and "x(2).drw", but all the pages go into one PDF file. The dialog should propose the drawing's own title with ".pdf", for example "draw1.pdf" or "x.pdf", so users get a correctly named file without retyping it.

Today the print service receives the jobs and a CPrintTarget that carries only the kind (Ask or Named) and, for Named, a printer name. Whatever proposes the PDF file name in the dialog can only work from the job titles or from the drawing's path. An untitled drawing has no path. For print-all, the first job's title is "x(1).drw", which is wrong for a single PDF that holds every page. The cleanest fix is to state the drawing's title on the target itself as a document field in UTF-8, set by the view. The dialog code then strips the extension and appends ".pdf". If the field is empty, it falls back to the first job's title, which keeps other callers working.

The view's print and print-all commands need to fill this field from the document's title rather than its path name. The print dialog code must read it, and the header comments should describe the proposal. The real print path probably also has to give the printer the name before the dialog opens, and that still needs a look.

In the fake print service, I record target.document next to target.kind on every Print call, before the early return for cancelled answers, so it is recorded even when printing is cancelled. The tests pin down two things. A single print of x.drw names "x.drw". Print-all, which yields the jobs "x(1).drw" and "x(2).drw", still names "x.drw" once, because there is one dialog for the whole file.